The test sources have drifted from the project's formatting style. Include blocks are out of order, a file's own header is not listed first, trailing comments use two spaces in some places and one in others, there are stray double blank lines, and long calls are wrapped differently from one file to the next. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into real work. I want the test files to match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The test files compile and run, but their layout does not match what the formatter would produce. In the simulator test file, "hid/HidDeviceController.h" sits between "mainwin/AppStrings.h" and "support/EventLoop.h" instead of in sorted order. The `SpinEventLoopUntil` calls pass a multi-line lambda followed by a `10000` timeout, which the formatter wants broken out with the lambda and the timeout each on their own lines. The `Configurations` `INSTANTIATE_TEST_SUITE_P` call opens with a break after the parenthesis and a four-space indent rather than aligning the arguments. There are also two places where a doubled blank line separates test blocks.

The cause is not a bug. These files were written or edited without running the formatter, so every file follows its author's habits. I can see the same pattern in the sibling test files. The Vrx test uses two spaces before trailing comments, including `}  // namespace`. The chart test lists "ui/Chart.h" among the other ui headers, not first, even though that file tests the chart. A statistics table there splits its expected-clipboard string onto a separate line when it would fit on the previous one.

I could fix these by hand, one file at a time, but then the next edit would drift again, and any hand fix that disagrees with the formatter would come back as noise. So I reformat the whole set with the project's formatter and accept its output as it is: includes grouped and sorted with the file's main header first, one space before trailing comments, macro arguments aligned after the open parenthesis, lambdas broken out when a trailing argument follows, and at most one blank line between blocks. I do not mix in renames or logic edits, so the change reads as whitespace and ordering only.

The main thing to watch is that nothing changes meaning. Moving includes can in principle change behaviour if one header depends on another being included first. Putting "ui/Chart.h" first in the chart test is actually a useful check that the header is self-contained, and if it fails to compile that way, the header needs fixing, not the order. Several string literals have to stay byte-for-byte the same, especially the hostile reply bytes "\xff\xfe,\x80,1" with its explicit length of 7, the "\x01\x02\x7f" control-byte case, and the statistics texts with their exact spacing. The formatter only rewraps around these literals, and I still need to check that none gets split or rejoined.

Other test files in the project probably have the same drift, so I run the formatter across all of them rather than only the ones I happened to open. If the formatter's configuration does not already sort includes and put the main header first, that setting needs a look, so the result is reproducible for everyone.

No new test is needed because behaviour does not change. What I need to confirm is that every existing parameterized suite still instantiates the same cases under the same names, since the name lambdas and `CfgCase`, `StateCase`, `ReentryCase`, `FrameCase` and `StatisticsCase` values only move. I also need to confirm that a second formatter pass over the result leaves it untouched.